During a masked wipe, the compositor still renders both scenes into their own targets. It then mixes the two full images across the whole frame, even where one scene has no weight at all. That costs fill rate for nothing. The wipe should instead lay the smaller scene over the larger one only where it shows. Frames must stay byte-identical to the full mix, and the compositing tests should check both paths.

Today WipeMask::begin does everything in one go. It collects the hidden cell runs, writes the value 1 over them with every stencil bit writable, and leaves the test set to EQUAL 0 against the full mask. That fits masking one scene, but the stencil is shared. If I want to draw the larger scene straight into frameCopy and then mark the overlaid scene's hidden cells without wiping out the first scene's marks, each scene needs its own bit. So I'm splitting begin into separate pieces. hiddenCellCount lets the Demo pick which scene covers more of the frame. mark takes a bit, and both the write mask and the reference use only that bit. testOutside compares against that bit alone. begin becomes those pieces used with bit 1.

I'm also adding clipToShownCells. It reads the viewport and scissors to the box of cells the scene shows, so the driver can skip the rest before stencil testing. The box may be empty when the scene has no weight. Because of that, end has to turn off the scissor test as well as the stencil test, or a later full-screen pass would get clipped.

A few edge cases need care. When no cell is hidden, mark returns false and the stencil test stays off. mark has to keep returning early when the mask isn't ready. A tie in hidden counts should put the outgoing scene into the frame.

The tests should compare wipe frames drawn with the full mixer and with the over-path, byte for byte. They should cover wipe values near both ends, where one box is empty or covers the whole frame.